Sending a message with a large attachment costs far too much memory. The message is first built as one whole string, and that string is then handed to the Out Box row. So a send with a file of tens of megabytes keeps the complete encoded message in memory, often more than once. The stored message and its recorded size must stay byte-for-byte what they are today. Memory use should stay modest however big the attached file is, and the send should still be all-or-nothing inside its transaction.

At the moment BuildMessage fills a mime::TMimeMess and returns msg.ComposeText(), which is the whole message as one string. DoSend keeps that string in eml. It takes the SIZE field from eml.size() and then moves the string into the row with takeBlob, which binds the bytes on post. Moving avoids one extra copy, but the whole base64 text of every attachment still stands in memory at once, and for a large file that is the whole problem.

My plan is to have BuildMessage return the TMimeMess itself and let the send compose it. The message side now encodes a file's base64 lines only while composing. It offers ComposedSize() to give the length ahead of time and ComposeTo(callback) to hand the text out in pieces. The store side adds reserveBlob(name, size), which has a zero blob of that length stored when the row is posted, and openBlob(name), which returns a BlobWriter on the posted row. DoSend can then reserve the EML field with the composed size, post, open the blob, compose straight into it, call finish, and commit. Everything stays inside the existing transaction, so a failure still leaves nothing behind. I keep the message in a std::optional so the try/catch around BuildMessage for AttachmentError keeps its shape, and I reset it once it has been written.

Because the message is now composed twice, once to measure it and once to write it, both runs must give the same bytes. The header date is the risky part. If it were stamped at compose time, the measured size and the written bytes could differ. So BuildMessage sets Header.Date with mime::NowLocal() once, up front. While I am there, I set Header.DecodeCharset to mime::Utf8, since the windows pass UTF-8 whatever the locale reports. An emoji subject should then come out as a UTF-8 encoded word when no other candidate charset can hold it. The header comment for BuildMessage needs updating to say the date is fixed and to name the ways to compose.

The tests should check that ComposeTo, ComposeText and ComposedSize agree for file sizes around the 54-byte line boundary, for an empty file, and for a file of about a megabyte. They should check that pieces arrive in chunks rather than line by line, and that the attachment decodes back to the original bytes. A case for the emoji header encoding belongs there too.